When the configured start scene is one of the shell scenes (splash, preloader or title), game start-up prints "Scene not registered" as an error even though that scene simply has not been set up yet. It should open the first level (pack 1, level 1) quietly instead. Truly unknown scenes such as "credits" should still report the error.

Right now OnGameInit probably looks up start_scene among the scenes registered so far. When the name is missing, it prints "ERROR: Scene not registered: …" and shows no scene, as the existing credits test expects. The shell scenes are probably registered only after game init runs, so a perfectly normal configuration hits the same path as a typo. That gives a false error line in every run, and the process-level check that output contains no "Scene not registered" cannot pass. I want init to recognise splash, preloader and title as scenes still to come. For those, it should skip the lookup and start the next level through the level start registered for the game type. Unknown names must keep their error, so the existing test stays untouched.

The test should cover all three names through one parameterised fixture built on GameCallbacksTest. It registers a level start for a probe game type and sets game_type and start_scene in the config. It then asserts that exactly "1-1" was started and that the console has no "Scene not registered" line.